Several file-handling rules now get in the way or fall short. A quicksave over a state file the run just loaded is refused, and so is a tile dump or cache over a file in the tiles directory, because every file the run reads counts as an input no output may replace. Drive-letter paths can land in a different fresh directory on each run when the shared temporary name is taken. Settings files of any size are read in full. The link rule checks only the last name of a path. Loading the same file twice registers it twice.

Today file_write_protect records a file the run reads by device and inode and by its normalised name, and protected_match refuses any output whose target matches either one. That is what I want for the cartridge, the script, rom.cfg and keybinds.ini. It is wrong for save states and for tile packs. The natural output for a state file the run loaded is that same file rewritten, and the tile dump and caches are meant to rewrite what sits in the tiles directory. I also can't simply stop protecting those files. A screenshot or a recording aimed at a state file, or at the cartridge, should still be refused.

So I'm adding a kind to each registration and to each writer. An output may replace an input only when both are the same kind and that kind is not Other, so FileKind has Other, SaveState and TilePack. Other stays the default everywhere, so existing callers keep their current behaviour. The kind has to reach every write entry point: file_write_all, open and open_in_place, and through them writable_target. file_write_is_protected takes it too, for callers that check ahead.

The inode match needs some thought. If an input was replaced between reading and writing, its old inode number may now belong to an unrelated new file. So a match by device and inode should count only while the input's own recorded name still leads to that inode. Registering the same file again (overrides reloaded, a state loaded twice) should keep a single entry: I'll match on kind and name and overwrite the old entry with the current identity rather than adding another. debug.ini is read, so it gets registered as well.

For the link rule, the header says a link in a directory others can write is followed only when it belongs to the user or the directory's owner. The check probably looks only at the final component, so I'll extend it to every link met on the way, including a link's target's directories, bounded at the system's limit of 40 links. The refusal should name the link. Callers that pick a directory to write into, such as the tile compile, need to ask that question on its own, so I'm adding file_write_dir_allowed. I'm guessing that chr_override_compile_dir returning -2 means it has already said why, which is why the caller returns 1 without printing the "cannot be read as a directory" message; I'll confirm that. For in-place opens I'll apply the kernel's protected_regular rule: another user's regular file in a sticky directory others can write is not opened. When an output replaces another user's file, it should get 0666 less the umask rather than copying their permission bits.

host_path should give the same place every run. After $XDG_RUNTIME_DIR and a private temporary directory, it should try "tarnwick" under $XDG_CACHE_HOME or $HOME/.cache, made with mode 0700, before falling back to tarnwick-<uid> in the temporary directory. A cache directory others can write is skipped, and in that case nothing should be created under it. For reading, file_open_read and file_open_input take a maximum size, and the text settings files use FILE_TEXT_MAX_BYTES, which is 1 MiB. A file over the limit is named with "it is larger than …" and treated as absent.

Tests should pin down several behaviours. A squatted tarnwick-<uid> no longer matters once a cache directory is available, and nothing is written to stderr. A shared HOME produces no .cache. A same-kind output may replace its input while an Other output may not, and an output of a different kind may not either. A re-registered file appears once. A stale inode does not match. Oversized text files are refused. Another user's link in a directory component is refused, with its name.